Opening the guide index and reading back every record report failure through an optional or a bool, plus a separate error string the caller must declare and pass in. Both calls should return a single result that holds either the value or the reason it failed. That way callers cannot read a stale or empty error.

Today GuideIndex::open takes a std::string& error, fills it, and returns std::nullopt. read_every_record fills a vector out-parameter and returns false. Every caller has to declare an error string first: the find command, the site constructor, the shipped-index test helper and the tests. In the site constructor the string even lives in a member, search_error_. Other code is moving to platform::Outcome too, since read_record_data and read_vocabulary will return it, so I am bringing the index's public surface into line.

Both methods will return platform::Outcome. Inside, place_of and the format check return platform::failure with the same messages, and the format check's still names the path. The catch path builds a local error string and keeps appending the Xapian type when the message ends in a space or colon. Callers read error().message. The site assigns index_ or search_error_ depending on the result. Existing tests should still see the path in a failed open's message and the refusals on bad records.